The header describes the "no '@' means shown as it is" rule under `mask_url`, but it is the text-taking `mask_url_text` that promises this. The documentation should sit with the function that honours it, and both masking paths should share one host-masking step.

`mask_url` checks `names_network_host` and then masks the span after "://" up to the first "/", "?" or "#". When that host case does not apply, it falls back to `mask_without_host`. `mask_url_text` probably returns the text unchanged early when it has no "@". Otherwise it parses, checks `names_network_host`, and calls `mask_url`, which repeats the same check. The sentence about texts without "@" sits in `mask_url`'s comment, but that shortcut belongs to `mask_url_text`. So I am moving it to the text function's comment.

I am also moving the "://" span logic into a private helper, with its reasoning as a comment: a normalised host URL spells its authority with "://", and its userinfo holds no unencoded "/", "?", "#" or "@". The helper still falls back to `mask_without_host` if "://" is missing. Both callers use it, so `mask_url_text` no longer re-enters `mask_url` and repeats the host check. Behaviour should not change.

The property test can drop its local `without_dropped` and `escaped` helpers in favour of `strip_url_input` and `debug_quoted`. It should still pin down two things: no shown form names the password, and each form keeps "****:****@".